The command line is gaining several analysis options. These include a bubble plot that needs a moderator column beside it. They also include options whose value is optional, such as --trim-and-fill, which can be given bare or as --trim-and-fill=L0 or R0. The test that checks every listed option against the help synopsis and parses its example has to keep covering these options without refusing valid usage.

Right now the test takes every option_entry that has a non-empty value and looks for "--name=value" in synopsis_text. For the parse check, it adds a companion argument only for plot qualifiers and for the spline-trend options knots, at and reference-dose. The long_options table is changing so that a value starting with '[' means optional_argument. For such an entry the help probably writes the form as "--name[=...]", with the brackets around the equals sign. So building "--name=" + value would never match, and the test has to look for name followed directly by value when the value begins with '['.

The bubble option only makes sense with a moderator. Its example probably gets refused if it is parsed alone, so the test should append "--moderator=year" for it, just as knots gets "--trend=spline". After that change, the test still requires the synopsis form of every entry with a value to appear in the help. It also still requires every example to parse without refusal, and find_option must still return the entry itself.